Several test files each carry their own copy of a "make some incompressible bytes" helper. There are two or three slightly different pseudo-random generators under different names, and the kill-point environment setup is repeated wherever a CLI run is killed mid-way. The chain-restore test in this file has its own `Binary(size, seed)`. I want these tests to draw repeatable, non-compressible file contents from one shared test utility, so that the helpers cannot drift apart and new tests have one obvious thing to reach for. What the tests check should not change.

This file defines a local `Binary(size, seed)` that fills a string with a linear congruential generator (multiplier 1103515245, increment 12345) and takes `seed >> 16` for each byte. The two chain-restore tests use it for `alt/derin/d.bin`, which is 300000 bytes and is later rewritten as 310000 bytes, and for `alt/z.bin`, which is 200000 bytes and is later shrunk to 100. Another test file has an almost identical `Binary` with different constants, and the CLI as-of test builds incompressible data with `std::mt19937`. The same idea exists three ways.

I'm adding one shared `NoiseBytes(size, seed)` to the test utilities, next to `WriteFile` and `ReadFile`, and declaring it in the header with a note that the output is the same for the same seed and does not compress. I'm taking the 1664525/1013904223 generator with `seed >> 24` from the other file's helper, because it uses the top bits, which are the better-distributed part of an LCG state. That means the bytes in this file change. As far as I can see that is harmless: these tests record each run's source tree and compare restores against it, not against fixed bytes. I'll check `Run` and `states` to confirm that nothing hashes or hard-codes the content.

I could keep the local helpers and only rename them, but that leaves the drift in place. The mt19937 version takes no seed, so I'll pass 11 there to match the seed it used before. The kill-point setup in the CLI tests, meaning the ASAN_OPTIONS tweak, the LD_PRELOAD and the `VELKOR_KILL_*` variables, also moves into one `RunCliKilledAt` on the harness. That method sits behind `VELKOR_KILL_POINT_LIBRARY`, and `<cstdlib>` moves along with it.

The edge cases to keep are the size changes between runs. The size grows from 300000 to 310000 and shrinks from 200000 to 100, with seeds that differ between runs, so an incremental or differential run still sees changed content. No new test is needed. The existing as-of restores must still match every recorded state, and the conformance test's `b (1).bin` and `b (2).bin` must still equal `NoiseBytes(300, 7)`.